The test helper that simulates an NMI copies the interrupt tick's logic: it releases a WAI halt and then enters the NMI. That copy can drift from the real tick. I want the tests to drive NMIs through the real interrupt tick, so they actually exercise the emulator's path.

Right now takeNmi clears sys->waitHalted, bumps programCounter by one if the CPU was halted in WAI, and then calls sys->enterNmi() directly. Its comment says this is "what the interrupt tick does." Tests that rely on it therefore check my own transcription of the tick, not the tick itself. If tickInterrupts changes how it releases WAI or enters the NMI, these tests keep passing against stale behaviour.

The fix is to set up the state the tick expects and then call it. I'll set the NMI pending bit (0x80) in interruptFlags, set nmiDelay to 1 so the NMI is due now, and call sys->tickInterrupts(). I still need to confirm that a delay of 1 means "due at this tick" and that taking the NMI clears bit 0x80. Because of that, the helper should assert the bit is cleared afterwards, so a tick that silently skips the NMI fails loudly. Callers keep the same interface, and the WAI release now comes from the real code.